The Y/N flag boxes and the award boxes are read and written as bare numbers (0, 1, 2, 3) in several places, including the search filter's compile step. Nothing ties those numbers to the box items, so one place can easily disagree with another. The item values should have readable names that every place shares.

In TQsoFilter::Compile, a flag condition is built when S[f] != 0, and it is negated when S[f] == 2. For an award field, the condition is built when S[f] != 0. Its value covers both the submitted and credited bits when S[f] == 1, only the submitted bit m when it is 2, and only m * 2 otherwise. It is negated when S[f] == 1. The numbers have to match what BuildRecord and ShowRecord in the entry engine store, which are the same bare 0/1/2/3. I plan to add two enums beside the field ids: TYesNoItem (ynBlank, ynYes, ynNo) and TAwardItem (aiBlank, aiNone, aiSubmitted, aiCredited). Each is a plain int enum, so the S[f] comparisons keep compiling without casts.

The values have to stay exactly 0 to 3, because they are item indexes in the boxes. That means this is purely a renaming: aiNone still negates the combined mask, and anything that is not blank, none or submitted still picks the credited bit. BuildRecord and ShowRecord in the entry engine switch over to the same names. A test should pin down that the compiled filter for each item keeps the same Value and Negate, and that a blank item makes no condition at all.